The About dialog's texts overflow or crowd its fixed-size layout because it uses the default application font, which is larger than the small font the main window uses. The System Info button caption also looks cramped. Both should fit cleanly, and the logo's "Corvane" wordmark should sit centered.

Right now AboutDialog fixes its size at 381 by 281 and places children with hard-coded geometry, but it never sets a font. So every label and button inherits whatever default font the platform gives, and on most systems that default is larger than the text the layout was designed around. The fix is to give the dialog itself a small pixel-sized font, 11 px, right after setFixedSize, so every child created later inherits it. I prefer that to setting fonts per label. Using pixel size rather than point size keeps the text tied to the fixed pixel geometry whatever the DPI setting is. The sysinfo_ button is only 83 by 23, so I give it a 10 px font of its own to keep its caption from clipping.

The Logo pixmap in the other file draws "Corvane" at 18 px, left-aligned in a 73-wide rect. I drop it to 16 px and center it in a slightly wider rect starting at 36. A test could check that the dialog's font pixel size is 11 and cmdSysInfo's is 10.